The little-endian bounded-read logic is written out separately in several places. The settings-chunk parser has its own private reader. The inline-settings loader and the font-name reader each walk a raw span of the bytes ahead by hand. The rule for one font name (a 32-bit length, a bound check against the bytes left, keeping at most the field's room) appears in two forms. These copies can drift apart, and a fix to one will not reach the others. I want a single shared definition of both the cursor and the font-name rule, with parsing results and speed unchanged.

Today `ParseSettingsChunk` builds a file-local `PayloadReader` over the payload span. Its `U32` returns false and takes nothing when fewer than 4 bytes are left. Its `Units` refuses when `stored > size / 2`, copies the kept units and advances past all stored ones. `ParseFontList` uses it to read each name's length. It checks `length > reader.remaining() / 2` and then calls `Units` with `KeptUnits(length, kFontNameUnits)`. In the font-name reader, `ReadFontNames` does the same work by hand on `stream.ahead()`. It peeks the length with `LoadLittleEndian32`, breaks if `length > (ahead.size() - 4) / 2`, copies with `memcpy` and re-slices. `ReadInlineSettings` also loads flags and numbers straight from an `ahead` span after checking `ahead.size() >= 4`.

These are three hand-rolled cursors and two encodings of the font-name rule. I will move the cursor into a shared header as a small value type. It keeps the same semantics: `U32` takes nothing on failure, plus `remaining()` and a `rest()` that hands the untaken span back to the stream. The one-name rule becomes a shared helper in the font-name-list header that takes a cursor and an entry. One option is to keep `PayloadReader` and copy it into the other files, but that only moves the duplication. Another is to route payload parsing through `SettingsFileStream`, but that does not fit, because a payload is a plain span. A separate concern is that the parsing helpers are forced inline so the cursor stays in registers. The shared type therefore has to stay a trivially copyable span wrapper, with every member inline in the header.

The subtle edge case is failure in the font-name helper. `ReadFontNames` relies on a name that does not lie whole in the window leaving `ahead` before its length word. The stream then calls `ReadU32` and `ReadText` for that name under its short-read rules. So the helper must be all-or-nothing. It must not consume the length unless the units are also there, whether the failure comes from fewer than 4 bytes or from a length too large for what remains. In the chunk parser, a failure returns `kPayloadEnded` either way, so a non-consuming helper changes nothing there. Zero-length names must still be accepted, and the kept count must still come from `KeptUnits`.

In `ReadInlineSettings`, the old `ahead.size() >= 4` guard becomes a `cursor.U32(value)` inside each fast-path branch. When it fails, control falls through to `stream.SkipTo(cursor.rest())` and `ReadItem`, as before. The cursor is rebuilt from `stream.ahead()` after each stream-read item, and at the end `stream.SkipTo(cursor.rest())` is called, as the old code did with `ahead`.

While I am in the stream, `ReadBytes` and `ReadText` repeat the same fast path, so both can funnel into one private `Take` before `ReadKept`. The slow number path can become a byte fetch followed by `LoadNumber`, returning 0 when the file ends first as before. The move constructor can delegate to move assignment, but that assignment needs a look to confirm it is correct on a freshly constructed object and re-syncs both sides. The includes of `<cstring>` and `little_endian.h` become unused in the chunk parser's file.

Tests should cover the following. A chunk with a font list where a name's length exceeds the remaining bytes must yield `kPayloadEnded`. Names longer than the field must be cut to the kept units, and the next name must start after all stored units. In `ReadFontNames`, a list whose names straddle the window's end must switch to the stream at exactly that name's length word and give identical entries. Flags and numbers whose 4 bytes cross the window edge in the inline loader must be handled the same way.